Tests and benchmarks each set up the runtime by hand. Some call only the function registration, and others also call variable registration. Every test should get the same fully assembled runner through one setup call, so no test runs on a partly registered runtime. This also lets runner state move out of the runner layer.

Right now each test or benchmark helper calls RegisterAllFunctions on its own. The world, code and room fixtures also call RegisterBuiltinVariables. The registry tests in this file, DsIds and DsRegistry, call only RegisterAllFunctions before looking up handlers with FindBuiltinFunction. Any step that setup needs in the future would have to be copied into every one of these places. runner_state is also moving to base, which makes it likely that runner now sits on top of code and can own the wiring.

I'll give runner/assemble.h a single AssembleRunner that does all the registration, and I'll change every call site to use it. The fixtures lose their separate RegisterBuiltinVariables call. DefineBuiltinConstants and ResetGlobalVariables stay as explicit calls. Because the existing tests call setup again and again inside loops, AssembleRunner probably has to be safe to call more than once, and that needs a check. In this file I only swap the call and add the include. The registry test should still find every ds_ function with the argument count it expects.